When a user clicks an option, a camera row or a slider while an earlier action is still pausing, the pauses process window messages. The new click then runs inside the running action, mixing its commands with the running ones. A timer tick or a device report can also rebuild the camera list mid-action. Commands can then go to a camera other than the one the user picked. Each action should target the camera that was chosen when the user asked for it. Actions should also run one after another, not nested.

Today the AE handlers, RunAeOn, RunAeOff and SendExposure, read m_view.ChosenRow() at the moment they run. RunAeOn uses it to guard against -1, because "-CAM0" would switch every camera, and to look up m_curPidText. SendExposure also reads the view's current row when it checks whether to send the EV command, and again when it stores evValue through ChosenSettings(). Its ProcessMessages call and the sleeps in RunAeOff let other events run in between. So the row can change, or the list can be rebuilt, between the guard and the settings write. The exposure value then lands in the wrong camera's settings.

The fix is to hold each user action in a queue and tag it with the row chosen at click time. That row goes into m_actionRow, and the held actions run one at a time. Every handler then reads m_actionRow instead of the view. In this file that means the -1 guards, the PidTextOfRow lookup and the settings write, which goes through ActionSettings() rather than ChosenSettings(). Re-reading the view after each pause would still follow a row the user changed later, so I don't take that route. The LED and FLC handlers and ApplyCameraChoice need the same switch. ApplyCameraChoice must return early when a held choice's row has become -1. Tests should check that a slider change queued during a pause writes evValue to the camera chosen when the slider was moved. They should also check that nothing is sent when the action row is -1.